The overlay test and its headers are laid out inconsistently with the project's formatting rules. Trailing comments are padded unevenly, the step enum runs over several lines where one would do, and the table of step cases wraps at odd widths. The wanted outcome is source that a formatter run leaves unchanged, so whitespace churn stops showing up in unrelated edits. Behaviour must not change.

The test ButtonStepsMoveByTheFittedValues lists TCase rows for each TOverlayStep: pans by 0.025 of 1024 or 512 pixels, zooms by 1.05 and 0.95, and rotations of -3 and 3 degrees. Its field comments use extra padding, and the case table packs two entries per line. Neither matches what the formatter produces at the project's line width. It wants single-space trailing comments where only one field has a comment, with alignment only in the runs of adjacent commented fields. It also wants more initializers packed per row. The enum in the header gets collapsed onto one line, and the TOverlayReadouts comments get realigned. The cause is just code written by hand or under older settings, not any logic problem.

I will rerun the formatter rather than hand-edit the spacing, so the result stays stable on later runs. The values, the order of the cases and the enum order stay exactly as they are. The enumerator order matters, because the enumerators get their values from their position. No new test is needed. The existing test should pass unchanged, and that confirms the formatting touched nothing semantic.